The history command and the versions request each build their own "follow this place or name" query and write their own error messages. The two copies can drift apart. Both paths should accept the same inputs and reject them with the same wording. The CLI keeps its "--place" prefix.

RunHistory and the Versions handler each parse a place or a name into a std::optional<Query>. When a place is given, they call QueryOf and fail if it yields no places. When only a name is given, they fill text and fail if FoldedLatin1 cannot fold it. The two blocks are near copies that differ only in how they report: the CLI throws Trouble with "--place " in front, and the JSON handler returns a failed message. I'll move this logic into one function beside the other find-query builders, SoundQueryOf and the rest. It will return "" or the reason and fill the optional. That follows the file's existing "" or why-not convention, so I don't add a new error style.

The CLI still needs its prefix only for place errors. A bad place leaves follow set and place non-empty, while a bad name comes from an empty place, so I can test those two conditions. If both inputs are empty, follow stays unset and the function returns "". The find-query declarations are probably moving out of the LibraryText header into a new LibraryQuery header, so callers need that include. Tests should pin down both messages, the "--place" prefix on the CLI path only, and the unset follow.